The window's own shortcuts are fixed today: F11 or Alt+Enter toggles fullscreen and F12 saves a screenshot, with no way to change them. A controller can't do either, only button presses reach the pad code, the window opens at the same size every time, and players can't add mappings for pads SDL doesn't know. I want those keys to come from the settings file, controller buttons able to fire the same window actions, the windowed size remembered between runs, and a gamecontrollerdb.txt beside the settings file read at start. SDL_GAMECONTROLLERCONFIG must still win over that file.

Right now WindowShortcut decides everything from the keycode. F11, or Alt with Return or keypad Enter, counts as fullscreen. F12 counts as a screenshot. Any other key returns false so the game gets it. HandleEvent only passes SDL_CONTROLLERBUTTONDOWN to HandleControllerButton and ignores what it does with it. The screen is opened from a small struct holding just the fullscreen and squarePixels flags taken from Options. Nothing is written back when the program exits.

The settings now reach Start as a whole object, along with the path they were read from. So the backend should hand them to the bindings code once, through bindings::Set, and ask it about keys and buttons rather than hard-coding any. In WindowShortcut I look up the scancode and keycode with bindings::KeyAction. Alt+Enter stays as a fixed override to fullscreen, because it is a convention people expect and it should survive any rebinding. A key only counts as a shortcut if it maps to a window action. Pause is excluded here: as far as I can tell it is classed with the window actions but is handled on the game's side, so that key has to fall through. The check on event.repeat stays. A held key still gets consumed, but it doesn't toggle fullscreen over and over or save a burst of shots. Both paths, keyboard and pad, run through one small DoWindowAction so they can't drift apart.

For controllers I route button-up events as well as button-down, and pass SDL_GetTicks64 in. The pad code probably needs both the release and the time to tell a tap from a hold or a chord. It returns an optional action, and the backend performs it. The alternative is to let the pad code call SaveScreenshot and ToggleFullscreen itself. That would tangle the input module with the screen, and the returned value also lets the pad test harness record lastAction without opening a window.

The window size is saved in BeforeExit, and only while SDL is still up, before screen::Close tears the window down. screen::WindowedSize reporting false, presumably when fullscreen or when there is nothing sensible to record, means nothing is written. A failure to write is reported on stderr with the path and the reason, and it never blocks the exit. The settings code should probably also shrug off an empty settingsPath, and that needs a look.

The player's own mappings are added right after the game-controller subsystem starts. If settingsPath is empty the database isn't tried, and a missing file is silently skipped. A file SDL rejects gets a message with SDL_GetError. SDL has probably already applied SDL_GAMECONTROLLERCONFIG itself, so the player's file could override it. To keep the environment in charge, I re-add its lines afterwards. I split on newlines, let the last line run to the end of the string even without a trailing newline, and skip blank lines and lines starting with '#'. Alongside this, screen::Open takes the settings directly, which is where the integer scaling choice enters through PlaceView.

Tests should pin down several things. A rebound key triggers its window action, and the old F11 no longer does unless bound. Alt+Enter always toggles fullscreen. A key bound to Pause is not swallowed by WindowShortcut. Repeats are consumed without acting. Controller down and up events yield the expected lastAction. IntegerView should pick the largest whole multiple that fits, centre it, and fall back to FitView when the output is smaller than one multiple.